Exporting the shown contacts to CSV gives no confirmation today. When the file is written, nothing appears: the user cannot tell how many rows went out or where the file landed, and an export that matched nobody looks the same as one that worked. After a successful export, the user should see how many rows were written and the file's path in native form. Errors should still be reported as they are now. The export should also be reachable from the "All" page, next to "Remove all", since that page already acts on every shown row.

Right now ExportToCsv returns only a QString. It is empty on success and holds the QSaveFile error text if opening or commit fails. ExportToCSVClick passes a non-empty error to m_prompter->error and otherwise stays silent. The caller cannot show a row count because the function never reports one. It walks the view's rows itself, with ControlsDetached and CurrentRowKept guarding the table, so counting there is the only reliable source. The caller could re-walk the table afterwards, but that duplicates the iteration and could drift from what was actually written.

So I'll have the function return a small result carrying the error text and the count of rows written. I'll increment the count once per CsvLine written, not counting the header. Both failure paths return only the error string, and success returns an empty error plus the count. The click handler returns early on error. On success it calls m_prompter->information with translated "Number of rows exported: " and "Written to file:" pieces, plus QDir::toNativeSeparators(path). While I'm in the form, I'll rename buildRemoveAll to buildAllPage and add an "Export to" group box with a "CSV file" button wired to ExportToCSVClick.

The tests that compared the return value to QString() now need to compare `.error`. They should also pin the count. Three rows go out in the view-order case, one of them a contact with no group. The "ann" filter gives two rows. A filter matching nobody gives zero rows, with the header still written. The unwritable-path check now looks at `.error.isEmpty()`. The round-trip test elsewhere should assert the number of rows in its fixture, probably four. Callers outside these files also still need a look for the old QString return.